The ObjectDataStore lumps every kind of record into one flat interface: stock animals, weighings, illnesses, vets and buyers, and cages. That makes it hard to see which part of the data a caller depends on. The store is being split into focused areas. The health test fixture must keep compiling and behaving the same against that grouped interface.

The health fixture calls the store directly today. SetUp loads Bella with loadCurrentStammtier, addWeighing stores a WAAGE_ record with addWaage, and addVet stores an ADRESSE_ with addArzt. Those flat methods are moving onto sub-objects of ObjectDataStore. Stock operations go behind stock(), husbandry records such as weighings, illnesses and medication go behind husbandry(), vets and buyers go behind addresses(), and cages go behind cages(). Once that is done, the old direct calls no longer exist, so the fixture has to reach the same operations through the matching accessor.

I'm not keeping forwarding wrappers on ObjectDataStore. They would preserve the flat surface the split is meant to remove. Each accessor's header has to be included where it is used. For this fixture that means StoreStock.h, StoreHusbandry.h and StoreAddresses.h. Nothing else in the helpers changes. Return values are still trimmed, and the ASSERT_TRUE on loading Bella stays. The existing health tests serve as the check that behaviour is unchanged.